Playback and ripping each repeat the same disc-reading steps: open the drive, read the table of contents, then read block by block, once for each transport. The copies can drift apart. The window state (current sector, stop request, position) and what is done with the blocks should be supplied separately, so both modes share one reading path.

Today `ReadLoop` takes a block reader and a single `ReadLoopHost`. That host mixes window state (`currentSector`, `stopRequested`, `requestStop`/`clearStopRequest`, `positionChanged`) with the consumer's decisions (`keepReading`, `goodBlock(uint8_t*)`). Because of that, every caller has to fold both concerns into one object. Callers such as the probe also have to branch between `SptiSession` and `AspiSession` themselves. I want to split the host into a window interface (`SessionWindow`) and a block consumer (`BlockSink`) and pass them to `ReadLoop` as two separate arguments. The window is the same for playback and ripping, while each mode brings its own sink. One combined interface that inherits both would be simpler, but it would still force a rip sink to carry UI state it does not own.

In these tests `ScriptedHost` acts as both window and sink, so it is passed twice: `ReadLoop(reader, host, host)`. The shared `ScriptedHost` helper probably needs to implement both interfaces, and that still needs a look. The expectations must not move. The defective-block read should still give two good blocks and one failed. Eleven failures in a row should still set `errorLimitReached` and the stop flag. Twenty failures that are not consecutive, over 25 blocks, should still not stop the loop.